A data task cannot be stopped once it has been created. The only way to abandon a slow request today is to destroy the whole session, which ends every other task with it. Callers need a way to cancel a single task. It should end once, with a recognisable "cancelled" error, and drop the request that is already on the wire. Sessions also need per-session settings for the things apps usually want to control: a proxy (including none), a request timeout that overrides each request's own, and a default User-Agent.

Today URLSessionDataTask has only resume(). Once resumed, a task runs until it finishes or until its session is destroyed, and destruction cancels everything with code kCancelledErrorCode and a "cancelled" description. I am adding a virtual cancel() to the interface. I am giving it a default body that does nothing instead of making it pure, so that other implementations of the interface still compile and their tasks simply run to the end. The documentation has to be exact because callers depend on it. The completion is called once, on the callback thread, with no data, no response, and a TransportError whose description starts with "cancelled". The library's sessions use code 42. An in-flight request has its connection closed so the connection is not reused. Cancelling before resume() takes effect when the task is resumed. A repeat cancel, or a cancel after the task has finished, does nothing.

In the curl implementation I plan an atomic cancelled_ flag that is exchanged, so that only the first call acts. If the task has already been resumed, it goes to the engine's cancelled_ list, and the worker removes its easy handle and delivers the error. If it has not been resumed, the worker sees the mark when the task arrives. The tricky races are a cancel that comes as an answer is arriving, and a cancel issued from inside a completion on the session thread. Either way the task must complete exactly once.

For configuration I am adding optional proxy, timeoutIntervalForRequest and userAgent settings, and giving every optional member a {} initializer so aggregate initialisation stays clean. For proxy, an empty string means no proxy, and absent means the environment variables. The timeout overrides the request's own when present, and 0 or less means no limit. The User-Agent is added only when the request has none of its own.

The tests should pin down the following. Cancelling in flight, before resume, and after finishing each gives exactly one call, the first two with the right code and null data and response. The cancelled request never reaches the server, and its port is not reused. A stress run of several hundred tasks, some cancelled from other threads and some from completions, should still show one completion per task.